The locate command gives a column of old sheet numbers a name that depends on what else was asked for. With `--old` alone the column is called sheet_50000, but beside new numbers (`--numbers new,old`) it becomes old_50000. So the same old numbers appear under two names, and an old-number column can share its name with a new-number one. Other faces of the program, such as the C interface, ought to name these columns the same way. The wanted outcome is one rule everywhere: sheet_50000 for new numbers, old_50000 for old ones, and S50000 and O50000 with `--columns short`.

Today `columnName` in the locate options takes a `both` argument. In long form it returns "old_" plus the denominator only when the column is old and both numberings were asked for. Otherwise it returns "sheet_" plus the denominator. So `--scale 50000 --old` yields sheet_50000. The helper's own comment defends this "as --old always had it." The short form already ignores `both` and gives O or S plus the denominator. There are three call sites: the two pushes into `out.columns` and the Shapefile pass that renames every column to its short form. Each one passes `wantNew && wantOld`.

The cause is that the name was tied to what was asked for rather than to what the column holds. I want it to depend only on the denominator, whether the numbers are old, and whether short names are wanted. The library is also getting a public way to name these columns. A shared `numberColumnName` in the sheet-index formats code backs `gv_column_name`, so the command line should call that same function and not keep its own copy that could drift. I could simply delete the `both` branch in place. That would leave two rule sets that happen to agree, and that is the thing I'm trying to avoid. So `columnName` becomes a thin wrapper that looks up the denominator with `ScaleTable::denominator(k)` and passes it through. The file gains the sheet_index header include.

Edge cases are few. The large scales, where old numbers do not exist, are still refused earlier by the `isLarge` check with `noOldNumberMessage`, so the naming never sees them. Shapefile output still forces short names through the same wrapper. The help text for `--columns` mentions old_50000 only under `--numbers new,old`, so it needs rewording to say new numbers are sheet_50000 and old numbers are old_50000, whatever the combination. Anyone who read `--old` output by the column name sheet_50000 will now see old_50000. That is a visible change and probably worth a release note.

For tests, the locate options table currently expects `{"--scale","50000","--old"}` to give sheet_50000. That expectation must become old_50000. The new,old and short-name cases should keep their present names. On the library side, a test of `gv_column_name` should pin the long and short forms with and without `GV_OLD`. One case should use a small denominator such as 500 for new numbers, so the command line and the C interface are checked against the same rule.